Building a Blinker today means filling a public Components struct field by field and handing it over. Any of the two menu items, the timer or the two viewers can be left null without complaint, and the call site spends seven lines on assignments. The blinker should be constructible only with every control it needs, supplied in one call, so that a missing control cannot slip through.

Right now Blinker takes a Components aggregate whose pointer members default to nullptr. KorvaneApp::wireControllers builds it one assignment at a time before calling make_unique. Nothing forces a caller to set viewerBlinkItem, blinkItem, blinkTimer or either viewer, so a forgotten field only shows up later as a null dereference. The same pattern is being taken out of ModelInfo and PictureLoaders wiring, so Blinker should follow. I'll have the constructor take references to the two QActions, the QTimer and the two PictureViewers, plus PageMarkers by value. References say at the call site that each one is required.

Internally I keep pointers in a private Controls struct. The existing members reading m_c then stay as they are, and the class does not hold reference members. The constructor brace-initialises m_c from the addresses and moves the pages in. PageMarkers keeps its std::function members. mediatekCurrent() already guards against an empty function, so pages can still be left blank. The call site dereferences the form pointers, so those must be non-null there, which is probably true after setup but worth a check. A test should build a Blinker from real objects and confirm that syncBlinkTimer still starts and stops the timer with the ticked item.